The stock warnings shown when a document line drops to or below an item's minimum stock format the quantity their own way. They ignore the configured decimal separator and can fall into exponent notation, so they disagree with how the item data shows the same stock. The warning should show the quantity exactly as the rest of the program does.

Today CheckIfLagerWarnung builds each message through StockWarningNumber. That function uses QString::number with 'g' and 15 significant digits, turns "-0" into "0", and puts a blank before non-negative values. So it always prints a point, even when the locale's decimal separator is a comma, and a very small or very large quantity can come out in exponent form. Meanwhile the stock column in the item data goes through its own formatter, and several other places each roll their own too. Fixing the separator locally would only add another copy. Instead I'll have the warning use the shared quantity formatter and a shared helper that adds the leading blank for non-negative values, the same helper the tax account text now uses.

Edge cases: "-0" should still come out as " 0". Non-finite values probably become "0", as the old stock text did. Small float noise such as 0.3 minus 0.1 must stay hidden. The declaration of StockWarningNumber and any tests calling it need a look. A test should pin down that a comma locale shows a comma, that negative quantities get no blank, that zero and negative zero match, and that the unit still follows after one space.